Exports from the GUI lay out each section on their own. They skip the job-wide work budget that the command line enforces, so a huge job starts grinding instead of being refused. Section warnings are also dropped silently. Exports should refuse over-budget jobs up front, and the user should see the warnings with the written file.

Today laidOutSections loops over job.sections and calls layout::layOut on each one. It stops at the first section whose layout isn't laidOut() and records that index and its first problem. It never checks a total work budget, and it throws away whatever warnings a section produced. The command line goes through a whole-job path that checks the budget before doing any work. Rather than adding a second budget check here, I'll call layout::layOutForOutput. Then GUI exports and the command line share one refusal rule and one message.

The LaidOut struct needs an overBudget flag. ok() must treat it as failure. It also needs a QStringList of warnings, each already naming its section through sectionWarningLine. JobOutputs should report over-budget with the problem text, keep the warnings, and append them to the "Exported to" status message. The test should check several things for a job of 21 sections with 10,000 railpins each:
- it is refused with overBudget set;
- failedSection stays -1;
- no layouts are returned;
- problem mentions the 200000 limit.